When a subtitle file is translated, the translation service sometimes alters time lines and formatting tags such as italics, bold, underline and font colour. Today those changes end up in the output file. The translated file should keep each cue's original timings and tags exactly as in the source, in every block of the file. That includes a block whose cut falls in the middle of a cue.

Right now `traducir_texto` cuts the text into blocks with `cortar_en_bloques`. It sends each block to `translator.translate` and appends whatever comes back straight into `PunctuationRepair`, followed by the block's separator. That repair only deals with time-line punctuation, and only as the text is assembled. It does not put back a tag the service rewrote or a timestamp it changed. I will add a step that takes the source block and the mutable translation and restores the source's time lines and tags in place. It runs per block, before the append. I am doing this per block rather than once over the whole finished text because each block pairs a source with its own translation. That keeps the matching local and avoids realigning across block boundaries. The step needs its own header. I still need to check how it behaves when a block starts or ends mid-cue.

The test should build a file with `<i>`, `<b>`, `<u>`, `<font color=...>` and uppercase `<I>`. One cue should be long enough that the first block ends inside it, with separator "\n". The service should disturb every symbol and translate nothing. The output must then equal the source, and there must be one request per block.